Most ledger rule tests post on one shared, unrestricted connection. The server-side rules a real user meets, such as which actions his role may take, whose name he may post under, and the server's own clock, are never applied to those postings. The concurrent and server-kill tests open bare links the same way. The tests should post as real users would: a signed-in user through his own database account, and concurrent clients each on a user account with a fitting role. Setup rows should still be writable without those restrictions, so the suite actually checks the rules it claims to check.

Right now the fixture's session connection is a plain link opened from the test connection string. `actAs` only relabels the session with a user id and role. The `post` helper writes on that shared link. The concurrent tests each open their own `data::Connection` from `testsupport::connectionString()`. None of these postings pass through a user's database account, so a test that claims "the server refuses this" only works where a test has already switched to `signInOwnAccount`. One test does switch, and it also has to replace the fixture clock with `QDateTime::currentDateTime()`, because the server judges a row's time against its own clock.

The shared support code is being split into two links. The fixture keeps a separate link, reached through `fixtureDb()`, for the rows a test starts from. `actAs` now creates the user if needed and signs in on his own account, so `session.db()` becomes that user's link. The fixture clock now starts at the server's current minute instead of a fixed date. Together these mean `post` writes on the fixture link, and anything meant to meet the user's rules has to go through the session's link explicitly. That is why I want a `postOn` helper that takes a connection.

In this file, the own-account test stops setting its own clock, since SetUp already follows the server. It posts its stock-in, stock-out and return through `postOn(own, …)`, where `own` is `session.db()`, and the refusals (an adjust by a clerk, a row in admin's name) are checked on that same link. If they went through plain `post`, they would land on the fixture link and the expected `DbError`s would probably not come. The killed-connection test posts through `session.db()` for the same reason: it is about the session's own retry path. In the return-bounds table, each case posts in the name of a different user, so I call `actAs` per case before posting: role 1 for admin, 3 otherwise. The user whose name is on the row is then the one signed in, and the server accepts the attempt and judges only the bound.

For the concurrent burst and the server-kill burst, each thread needs its own account, not the admin connection string. `clerkLinks` makes `count` users with one prefix and a given role and returns their own links. The burst mixes in adjustments, so those clients are managers (role 2). The kill test uses clerks (role 3). The links are created before the threads start and live in the test's scope, so each thread borrows a reference and the link outlives it. One thing still needs a look: the `posting.userId` those loops fill in must match the account each link belongs to. The part-maintenance test had to change its ids to `clerk%1` for this, so the ledger loops probably need the same.

I considered giving each thread a fresh admin link and letting the rules pass trivially, but then the bursts would again test nothing a clerk or manager would hit. Keeping one unrestricted fixture link for setup, and user links for everything under test, keeps the two purposes apart.

The tests should pin down a few things. The running balances come out exactly as before when postings go through real accounts. The clerk's refusals arise on his own link. Return bounds hold per signed-in staff member. Under the bursts, no client is told "saved" for a row that was not saved, and vice versa, now that each client has its own account and role.